On screens without reserved areas, the window is kept one pixel shorter than the screen so an auto-hiding task bar can still appear. This fights the window manager. A maximised or full-screen window gets sized back over and over, and Restore stops restoring. A window manager that puts the full size back on a normal window starts an endless tug of war. The shortening should happen once per stretch of covering the screen, and a maximised or full-screen window should be left alone.

The options dialog is owned by the plug-in that creates it, so the main window must stop deleting it when it closes.

Today `fixAutoHideTaskbar` runs on resize. Whenever `fillsAvailableScreen()` holds, it queues a `resize` to the available height minus one, with no regard for window state. For a maximised or full-screen window that resize probably makes Qt drop the state while the manager keeps applying it. The manager restores the full size, the next resize event shortens the window again, and this repeats. A manager that simply refuses the shorter size on a normal window loops the same way. So I return early for `Qt::WindowMaximized` or `Qt::WindowFullScreen`, and I add `m_bShortenedForTaskbar` so the window is shortened only once. The flag has to be cleared carefully. After my own shortening, `fillsAvailableScreen()` is already false, so clearing on that alone would re-arm at once. I therefore clear it only when the window is neither filling the screen nor exactly one pixel short, which is what `isShortOfScreen` checks. The queued lambda re-checks the flag, the fill and the state, because any of them can change before it runs.

Separately, the destructor deletes `m_pOptionsDlg`, but that dialog belongs to the plug-in that made it. The plug-in deletes it too, which means a double delete. I drop the delete and hold the dialog in a `QPointer`, plus a created flag, so `getOptionsDialog` asks the plug-in only until it has made a dialog. The header and `getOptionsDialog` both need to change for this.

A test should cover two cases. For a normal window, it should pin that the window is shortened by one pixel, then keeps the full size once it is resized back to full, and keeps its state. For a maximised window, it should pin that the window is never shortened and stays maximised.